The Python bindings for the active cascade keep their own copies of things varnel-design already defines: the names accepted for the topology choice, the words and member names of section topologies and shapes, and the allowed ranges for pass and stop loss, band edges, capacitor value, gain-bandwidth, slew rate and order. These copies can drift, so a script and the command line may accept different inputs or refuse them with different wording. The bindings should take names and limits from the same place varnel-design does. Keyword-named error messages and the existing Python enum members must stay as they are.

Today the bindings file declares three name tables of its own. kTopologyChoices pairs "auto", "sallen-key", "sallen-key-equal", "mfb" and "biquad" with enum members. kTopologies and kShapes give the words used in a section's text and the Python member names. checkScheme repeats the dialog's limits on pass_db, stop_db and edges_hz. optionsOf tests value, gbw_hz and slew_v_per_us inline, and designed tests order against kHighestCascadeOrder, each with its own hand-written message. The record code and varnel-design each have their own tables too, so the same facts live in several places. Those headers are also moving from designer/record to record, so the includes have to follow.

The fix is to read everything from the shared record layer. topologyChoiceNamed becomes record::choiceTyped<TopologyChoice>, and the allowed text passed to choiceOf becomes record::typedNames<TopologyChoice>(). sectionText uses record::choiceWords for the topology and the shape. A small template, bindChoice, builds each py::enum_ from record::namesOf<Choice>(), using each entry's symbol as the member name. The limits come from record::checkCascadeScheme and record::checkCascadeChoices, which return an optional InputProblem that carries a field and an allowed text. I want one place to turn that into a refusal. refuseCascade switches on the field and puts the Python keyword first: pass_db, stop_db, edges_hz, order, value and gbw_hz. That keeps the keyword-first style without hard-coding ranges. I could have kept the local tables and only compared them against the shared ones in a test. That would still leave two copies to edit, and the point is to have one.

Two fields need care. The shared check works in volts per second, while the keyword is in V/µs, so the shared allowed text would carry the wrong unit. For slew I keep a fixed message, "slew_v_per_us: allowed is above 0 and below 1000000 V/µs", and optionsOf multiplies by 1e6 before filling choices.slewVoltsPerSecond. The capacitor message keeps its "such as 10e-9" example around the shared allowed text. Any other field falls through to the bare allowed text. Each of the pass, stop, edges, order and gbw messages now ends with the shared wording, so those texts may change slightly. That is intended.

Order is the subtle case. In the shared choices, 0 probably means "estimate the order", but an order the caller gives must not quietly become an estimate. So I map any asked value outside 1..kHighestCascadeOrder to -1. The shared check refuses that, and a valid value passes through unchanged. This also covers huge Python ints where PyLong_AsLongLong overflows and the error is cleared. The later test that handle.order exceeds kHighestCascadeOrder stays in place.

The Python enum members must not change names. Scripts use names like SallenKeyUnity, MultipleFeedback and FirstOrderLowPass, so I need to confirm the symbols in the shared name tables match them exactly. The topology choice should still accept both the typed name, such as "mfb", and the member name, as the old lookup did. I also need to check that choiceTyped accepts both. CascadeNoteKind keeps its local table and bindEnum, since the shared layer probably has no names for it yet. Named and bindEnum therefore stay.

Tests should check each Python enum's member set and each topology spelling. They should also check that every out-of-range keyword is refused with its keyword prefix, with slew still in V/µs. Order 0, a negative order, 21 and a huge int must all be refused rather than estimated. Section text should still read, for example, "multiple-feedback low-pass".